The password window's members still carry the generic form-designer names m_label1, m_label2, m_edit1 and m_edit2. Nothing in those names says which box chooses the password and which confirms it. This makes the two-step flow and the single-box normal flow hard to follow. The fields should be named for their roles.

Tmotdepasse keeps two labels and two line edits named only by position. In the choose-then-confirm flow, the first pair asks the user to choose a password and the second asks for confirmation. In the normal flow, arrangeForNormalFlow hides the first pair and reuses the second pair with the text "Mot de Passe". With names like m_edit2, anyone reading that function has to keep the mapping in their head. I am renaming the members to m_chooseLabel, m_confirmLabel, m_chooseBox and m_confirmBox and updating every use in the constructor and in arrangeForNormalFlow, plus whatever remains in prepare and onOk.

I am keeping the public accessors firstBox, secondBox, firstLabel and secondLabel as they are, so tests and other callers stay untouched. I am also keeping the object names "Label1", "Edit1", "Label2" and "Edit2", since lookups by object name probably rely on them. Tacuitearch has the same generic m_edit1 and m_edit2, and I am renaming those to m_fileNumberBox and m_patientNameBox. Its accessors do get renamed, so callers of edit1() and edit2() need a look. Behaviour must not change, so the existing tests should pass unchanged.